Choosing a user weighting whose file exists but is empty or contains only whitespace still causes a file to be written. The correction reader treats a blank file like a missing one and writes a flat default curve over it, so picking a weighting can silently change the user's file. A weighting must never create or modify files. A blank file should be treated like a missing one: leave it untouched, apply no weighting, and warn the user that the file is missing or empty.

Right now `makeWeightingTable` protects the user weighting only by checking `std::filesystem::is_regular_file` on `userFile`. If the path is empty or is not a regular file, it returns a `Tcorri` with `setLang('E')` and never reads anything. An existing file that holds only whitespace passes that check and goes to the correction reader. According to the existing comment, that reader writes a flat default over a missing file, and the new behaviour I have to guard against is that it does the same for a blank one. So the check is too narrow. "Exists" is not the same as "can be read without a write".

I'll put the whole precondition into one helper in the anonymous namespace, something like `readableCurve`. It checks that the path is non-empty and is a regular file. Then it opens the file in binary mode and returns true at the first non-whitespace byte. I cap the scan at 1 << 16 bytes so a huge whitespace-padded file can't stall it. If no such byte turns up within that cap, the file counts as blank. I want one helper instead of adding a size check in two places, because `AnalysisFilterCache::table` repeats the same condition to decide whether to warn. If the two conditions drift apart, the warning and the actual skip stop matching. The helper needs `<fstream>`. The warning text changes to "is missing or empty".

Tests should cover these cases: an empty file, a whitespace-only file, and a file with a leading newline followed by data. The first two must stay byte-identical after `makeWeightingTable` runs and must produce the warning. The third must be read normally. A missing path must still create no file.